Two camera test files each define the same helper for working out the bit rate a media loop reaches. The two copies can drift apart. Measure the rate once, alongside the other shared media test helpers such as Elementary and DecodeVideo, so that every test judges rates the same way.

In this test, BitsPerSecond sums unit.pes.size() over every unit in loop.units and scales that by 8 * 1000 / loop.durationMs. The camera content test carries a copy with the same body. Both tests already call into the mediatest namespace for Elementary and DecodeVideo, and those take the same emulator::media::MediaLoop. So the shared helper file is the natural home. I don't want a common header just for these two tests. I'll declare the function beside Elementary, with a one-line comment saying it is every unit's bytes over the loop's length, and define it in the matching source file.

Here the local definition goes away and the EXPECT_NEAR call is qualified as mediatest::BitsPerSecond. The other test gets the same edit. I keep the formula exactly as it is, so the 0.15 tolerance means what it did before. A loop with durationMs of zero would still divide by zero; that was already true, and the rate == 0 skip only guards the assertion, not the loop. No new test is needed beyond both tests still building and passing.